The placement benchmarks only show that reading, importing and checking grow linearly on an ordinary generated list of 25,000 to 200,000 rows. Some inputs used to grow faster than that. One is a space-aligned report whose header names very many columns. The others are reference cells that hold ranges, both in the check, which writes each range out, and in the import, which only needs to know whether a cell stands for more than one reference. None of these is measured. I want benchmarks for these inputs at one, two and four times a base size, so that any return to superlinear growth shows up as a ratio rather than going unnoticed.

This benchmark file times ReadPlacementText, ImportPlacement and CheckAgainstPlacement on generated lists from 25,000 to 200,000 rows. It reports items per row, and the point is that doubling the rows doubles the time. That only covers the well-behaved shape of input. The inputs that were slow are of a different shape, and a row sweep of ordinary data never reaches them.

The first is a space-aligned report with a wide header. I'll build text with a title, a blank line, and a header of "Ref PosX PosY" followed by generated column names, so that the header names range(0) columns. Below it go range(0) lines of three words each: a reference and two numbers. Only the size varies, with header width and line count growing together. Cost that depends on header width multiplied by line count then shows up as roughly four times per doubling instead of two. I'll set bytes processed as well as items, because the text size is what grows. Arguments of 10,000, 20,000 and 40,000 should keep each run in milliseconds.

For ranges I need a table of reference cells, each of the form PXY1-PXY10000, with a two-letter prefix that varies by row. A test elsewhere treats a range ending at 10000 as the longest that still writes out, so these cells expand to 10,000 references each. The check writes every range into its list of references. There is a limit of a million references, which 100 ranges of 10,000 reach, so I'll run 25, 50 and 100 cells and count items as cells times 10,000. Going past 100 would measure the limit instead of the expansion.

The import is different. HoldsSeveralReferences used to expand the first piece into a vector just to see whether it made more than one reference. It now asks for the piece's kind without writing anything out. The row grouping also moves from an unordered_map of folded strings to a GroupIndex. The benchmark should show that a range cell costs about as much as a single reference. I'll run 1,000, 2,000 and 4,000 cells against a file holding one record, PAA1; every row is a range cell, so every row counts as a several-reference row. The result I keep alive is report.severalReferenceRows. Prefixes only take 26 times 26 values, so from 676 rows on, cells repeat. That does no harm here: repeated references simply group together.

ImportPlacement writes into the table, so each iteration needs a fresh copy. I'll pause timing around that copy, as the crafted-keys import benchmark does. At these sizes the pause overhead should be small next to the import. The new benchmarks go before the existing ones, with millisecond units. I'll also extend the header comment to name the new inputs and their 1x, 2x and 4x sizes. Correctness is pinned separately by the tests. Those tests cover which cell shapes count as several references, including backwards ranges, ranges that are too long, and a different prefix after the dash. They also cover references crafted against a fixed hash, and the million-reference cap in the check. The benchmarks only guard growth.